The receiver simulator cannot exercise learning a sensor in by button. When the program starts a learn-in, nothing answers, so this path can only be tested against real hardware. The simulator should answer such a learn-in as though a sensor pressed its learn button after a delay the user can set. The user should also be able to make it never answer, to test timeouts, and to choose the sensor ID that is reported. The header comment and help text should describe this. The supervision report behaviour should be mentioned there as well.

The simulator's main sets up one SimModule for each --module record, or two default modules, and from the command line it applies only the search reply delay, the firmware transfer behaviours and the --quiet switch. Each module starts with three learned sensors that send data telegrams now and then. Nothing on the command line controls how a learn-in by button is answered. The sensor side of the module, reached through m->sensors, is probably where the learning logic lives or is about to live. It needs a delay and an ID to act on, and main is the place that feeds them in from options.

I am adding two options, following the style of --reply-delay: --learn-delay in milliseconds, defaulting to 3000, and --learn-id, an 8-hex-digit ID defaulting to 0012AB9F. For every module I store parser.value(...).toInt() into sensors.learnButtonDelayMs and the upper-cased ID into sensors.learnSensorId. Upper-casing lets a user type the ID in either case, and it probably keeps comparisons with what the program displays consistent. A value of -1 is documented as "never", which lets a test drive the program's timeout handling. Like the firmware options, these apply to all modules alike rather than being part of the per-module --module record. Extending that comma-separated record would be awkward, and per-module learn settings are not needed yet. Both options go into the addOptions list, and the usage line and header comment gain them too. The header also notes that a supervision report follows every table read and supervision command.

Edge cases: toInt() turns a non-numeric delay into 0, so the sensor would answer at once. I do not validate this, because --reply-delay seems to be handled the same way, though that is worth checking. The ID is passed through without any length or hex check. Whatever consumes learnSensorId has to cope with bad input, or I should check that it does. The sensors code must also treat any negative value, or at least -1, as never firing. That still needs a look on the SimSensors side, along with making sure both fields exist there with these names and types.

A test should start the simulator with a short --learn-delay and a custom --learn-id. It should run a learn-in by button and check that the new sensor appears with that ID, given in upper case. A second run with --learn-delay -1 should check that the program reaches its timeout and that no sensor is added. With no options given, the defaults should still produce an answer after about three seconds.